The test that checks datagrams from two senders carry their own sender addresses also asserts that a reply reaches the right sender. That mixes two behaviours, so a reply-path failure breaks the address test. Narrow the test to what its name promises.

Today the test sends from two sockets and checks that the two received events carry different sender ports. It also checks that `innerEvents` is 0 when `GetParam()` is true (early bound) and 2 otherwise. Then it continues. The receiver sends "back" to `got[1].address`, the test pumps until three events have arrived, and it expects `got[2]` to come from `second`, carry "back", and show the receiver's local port. That last part tests reply routing: a datagram sent to an address taken from an event reaches the matching socket. It does not test sender addresses. It also adds a third pump wait and an index-dependent expectation to a test that should stop after two datagrams.

I am dropping that tail rather than loosening it, so the test covers only its named behaviour. The `innerEvents` assertion comes before the reply, so it stays as it is. What remains should pin down three things: two events arrive, their address ports differ, and the inner-event count matches the binding mode. Reply routing still deserves coverage. I need to check whether another test already sends back to an event's address, and if none does, give that check its own test rather than fold it in here.